Loading a drawing currently resets the wall plan and writes its result flags into the window's state. Importing a drawing should leave wall planning alone and record its outcome in job state rather than shell/window state. That way the import code no longer depends on the window or on wall planning.

Right now load_array, after filling the shape tables and calling plot, zeroes wall_list.l_a_dimensions and wall_list.angles. It then sets shapes.selected to 1, win.toggle to 1 and shapes.PointsLoaded to 1. To do that, the importer includes the walls header and three shell headers: notice, settings and window_state. Notices and settings are moving under records, and toggle is becoming a job field (job.toggle), so the importer can switch to records/job, records/notice and records/settings and drop the shell includes. The walls header seems to be moving into planning.

I am dropping the wall reset from load_array instead of repointing it. Clearing the wall plan is probably a planning concern, and the new reset_all_state already calls reset_wall_list. Still, I need to check that nothing depended on a fresh load zeroing stale l_a_dimensions; the new last-wall test in the job-end tests sets its own values, which suggests those values are owned elsewhere. Tests that read win.toggle after a load should switch to job.toggle, and a load should still leave selected, toggle and PointsLoaded at 1.